A wired device's paint timer keeps the device worker busy even when nobody uses the lights. With its window on screen it repaints every few milliseconds, much faster than the page can show. With the window hidden it still wakes on a slow timer, although nothing is on screen and nothing goes to the device. The timer should run only while the page is actually on view, or while the lights are streamed to the device. It should stop otherwise, and start again as soon as either becomes true. This saves CPU and wake-ups without losing smooth animation.

Today the schedule knows only whether the window is shown. After the connect it arms the paint timer at kWiredPaintMs, which is 5 ms. Each fired paint re-arms it at PaintMs() for as long as the channel is open. For a wired device with its window shown that is 5 ms again, so the worker wakes about every 5 ms. A wireless device gets kWirelessPaintMs. A hidden wired device gets kHiddenPaintMs, or kHiddenFeedPaintMs when its lights also go to the device. In no case is "no painting" an answer. SetWindowShown(true) only pulls a slowed timer forward. It also ignores whether the device's page is the one on view, so a shown window with another page in front paints at full speed.

The cause is that the pace is always an int and the timer re-arms itself unconditionally from OnTimer. I could raise the hidden pace, but any pace still means periodic wake-ups for nothing. So I'm making the pace optional. When the lights feed the device, it paints at a smooth animation pace of 32 ms. When the page is shown, it paints at 40 ms for wired devices (the page's 25 frames a second) and at the wireless pace otherwise. When neither holds, PaintMs() returns nullopt and the timer simply isn't re-armed. That replaces the old hidden constants. The connect and the page coming back on screen still paint once at kWiredPaintMs, so a wired page fills in at once.

Once the timer can stop, something has to start it again, because OnTimer was the only place that re-armed it. I'm adding a Repace() entry point. It arms the timer only when painting is due and not already armed, and only with the channel open. I'll need a flag that records that the connect has happened. OnConnect sets it. Each paint sets it to ChannelOpen(), so a closed channel ends painting and nothing before the connect can start it. SetWindowShown becomes SetPageShown and returns early when nothing changes. Coming back on screen on an open wired channel arms the quick first paint. Every other change goes through Repace.

The edge cases are these. Repace must never re-arm a timer that is already pending, or it would push the next paint back. A feeding device keeps painting with the page hidden. Wireless with the page hidden stops. With the channel closed, neither the page returning nor Repace may arm anything.

Elsewhere, the device page has to track both the window being shown and the page being on view, and pass the combination down. It also has to call Repace after every operation and posted job, since those can change whether the lights feed the device. Separately, its GUI paint should skip when off screen and throttle to just under the 40 ms frame, so timer jitter doesn't halve the rate. The preview thread probably needs a wake event too, so a standing preview sleeps, but that is its own piece.

The tests should drive a real connect and then several turns of the paint timer for each mix of wireless, feeding and shown except a wireless device that feeds. Where painting is due, all turns fire and the armed interval equals the expected pace. Where it isn't, at most the one paint the connect armed fires and then the timer is off. A second test should pin the restart: Repace arms the feed pace when feeding begins, and showing the page arms kWiredPaintMs. Nothing is armed before the connect or after the channel closes. The existing connect test's expected interval becomes the shown pace.